Loading an example project from the examples window silently replaces whatever project is on screen, so unsaved work is lost without warning. The user should first be offered a chance to save. The freshly loaded example should then count as unchanged, so that quitting right away does not ask to save it.

Today TBeispielFenster::Button1Click reads the chosen example straight over the current project. It reads it twice, or once for the outdoor-air example k == 10. It then runs Rckkhler1Click and further setup, and it never asks about the work it discards. The other commands that replace the project (Neu, Öffnen) are gaining the same guard, TForm1::VorErsetzenSpeichern. It returns false when the save is cancelled or fails, and I return early in that case so the project stays. I also need to record the project state with ProjektStandMerken, so the new include is needed.

The baseline has to be the example after its setup, not right after BeispielLaden, because the handler keeps changing controls afterwards. Those changes must not count as edits. The handler has several early returns, in the loop and probably in the setup that follows. So I take the snapshot in a small local object's destructor, declared after the loading loop. That way every exit after a successful load records the state. A failed load returns before the object exists and leaves the old baseline in place. A test should check three things. Cancelling the save prompt keeps the old project. After loading an example, ProjektUnveraendert holds. A failed load does not move the baseline.